Memory in the emulator's memory window is a bare vector of strings. Every caller indexes it directly and has to remember to wrap addresses with & 0xFFFF. Fuzz checks also have to keep asserting that the vector still holds exactly 64K cells. I want memory to be an object that always has the right size and handles addresses itself, and every caller, including this fuzz harness, should use it.

Right now TForm3::memory_cells is a std::vector<std::string>. This fuzz run writes to it with form().memory_cells[address] = ... in poke, and it reads it by index when it compares against model_.memory after Enter and when it checks the grid. Nothing stops a caller from resizing the vector or indexing past it. That is why refresh_bytes and StringGrid1KeyPress mask with & 0xFFFF by hand, and why the fuzz checkers assert the size separately. The memory type is becoming a MemoryCells class with set, text, clear and size, so the indexing here will no longer compile.

In this file I only need to switch to set(address, value) and text(a). text probably returns a view rather than a std::string, so the failure message has to build a std::string before concatenating. I'm not sure of the exact return type, but the other converted checkers build a std::string from it too. Comparisons with == against model_.memory[a] and against cell should still work with a view. The model stays a plain vector, so nothing changes on that side. The fuzz run itself should pin down that pokes at arbitrary addresses read back identically through text, and through the grid cells after Enter except where Enter refused the cell and it shows "00", exactly as the existing checks already assert.